Several test suites each have their own private helper that stores COM1 at 19200 baud, starts the control window from the settings store and then checks that the port opened. Callers have to remember to check the current-test-failed state afterwards. The same steps are copied in more than one place, and the name of the simulator-starting helper hides which half of the setup it does. The wanted outcome is one shared fixture call that starts the window on COM1 and reports whether the port opened, so each test asserts on it directly. Setting up the simulator should stay a separate, clearly named step.

In this simulator test class, most scenarios call startOnCom1 with some options and then openForm, followed by a check of QTest::currentTestFailed() and an early return. startOnCom1 creates a fresh link in the temporary folder, starts the simulator on it and maps port 1 to that link. openForm stores the link as COM1 at "192", starts the panel from the store hidden, and then uses QVERIFY to check that the comm port is open. A QVERIFY inside a helper only returns from the helper, not from the test. That is why every caller needs the currentTestFailed dance, and a forgotten one lets the test keep clicking on a closed port.

The panel fixture already holds the same sequence inside its projector-starting path. It maps port 1, then stores the link and calls startFromTheStore. I'll split that tail into a public, nodiscard startOnCom1(View view = View::Hidden) on the fixture that returns isConnected(). Every test can then write QVERIFY(m_panel.startOnCom1()), which fails and returns in one step. The hidden default matches what openForm did here. Other suites that need a visible window can pass a view, as the vanishing-device test does with ShownFull. I could instead turn openForm into a bool-returning helper local to this class. That would leave the other test classes still carrying their own copies, and they also need updating, so the fixture is the better home.

Giving the fixture a method called startOnCom1 makes the name of this class's private helper confusing, because the two would mean different halves of the setup. So I'll rename the private helper to startSimulatorOnCom1. The name then says it starts the simulator and maps the port, and the panel call opens the window. openForm goes away entirely.

The edge cases are mostly about ordering. mapPort must still happen before the panel reads the store, so the sequence stays simulator first, then panel. The two emulated-projector tests near the end map port 1 to the fake projector themselves and then need only the panel call. stoppingTheSimulatorRemovesItsLink never opens the form. It keeps its currentTestFailed check after startSimulatorOnCom1, because startInTest may itself fail via QVERIFY inside. The other callers replace their checks with the single QVERIFY. That drops the check between simulator start and panel start, which seems acceptable: if the simulator did not come up, the port will probably not open and the QVERIFY fails anyway. Calls on m_panel.form() that follow, such as setIntervals or setFullView, still assume an open window, and the QVERIFY guarantees that before they run.

Alongside this, the other suites switch their openForm and createForm uses to the fixture methods. The duplicated relink helper moves into a shared test-files helper, and the chmod bookkeeping goes through an m_modes object with set and restore. The RetryComport message box constant in one suite appears unused once its openForm goes, so I'll remove it. I should still check that nothing else in that file refers to it.

No new test is needed, since this is a refactor. The existing scenarios pin down the behaviour: warm-up power on, split replies, delayed replies, silent device, noise, flood, drop-after and the emulated projector paths. Each of them must still pass, and each should now fail cleanly at the QVERIFY line when the port cannot be opened, rather than going on to act on a closed port.